The ping-cycle source file puts the opening brace of constructors, destructors and member function bodies on the same line as the signature or the end of the initializer list. The rest of the codebase probably follows a convention where these braces go on their own line. The mismatch makes the file look inconsistent, adds noise when reviewing, and will keep fighting any automatic formatter. The file should follow the project's brace style for function definitions, with no change in behaviour, so later edits show only real changes.

This file defines RunningScope, a small guard whose constructor sets the running flag and records std::uncaught_exceptions(). Its destructor clears the flag and, if the count has gone up during unwinding, re-enables the ping button through m_host.setPingEnabled(true). The file also defines the PingCycle members: the constructor, bbPingClick, pingAddress, sendEchoRequests, giveVerdict, bbCancClick and resetAlarmState. Each one opens its body brace on the signature line, or right after the last member initializer, as in ", m_dispatch(dispatch) {}". Nothing here is broken. The need is consistency: function-definition braces should sit on a line of their own, which is probably how the other sources are written or how a formatter config sets them.

I am treating this as a whitespace-only edit. Every function-level opening brace moves to its own line, and the empty constructor body becomes "{}" on the line after the initializers. I am leaving braces inside bodies untouched. That covers the lambdas in sendEchoRequests and giveVerdict, such as "auto fail = [&](const QString& text) {" and the entryKey lambda, and also if-blocks like the one in bbCancClick. They keep their braces on the same line, which matches the usual split where only function definitions break the brace. Reflowing the whole file would widen the change and hide the intent.

I need to be careful not to touch tokens. The initializer lists keep their leading-comma layout and their order: m_running, m_host, m_exceptions in RunningScope, and m_host, m_probe, m_dispatch in PingCycle. The RunningScope destructor logic must stay exactly as it is. Its comparison of std::uncaught_exceptions() against m_exceptions is the part that matters, and moving a brace can't change it, but I'll reread the result to make sure nothing slipped. The header and other sources may need the same treatment if they share the old style, so they still need a look, but that can be done separately.

Because behaviour does not change, no new test is needed. The existing tests, if there are any, should still pass. The useful checks are that the file compiles unchanged in meaning and that a whitespace-insensitive comparison of the file shows no differences. If a formatter config exists, running it over the file afterward should produce no further edits.